Listing a catalog tree fully decodes every leaf record. That includes catalog thread records, whose decoded names are never used for the listing. This is wasted work on large catalogs. When building a listing, threads should only be checked for validity and their type recorded.

Today, when the B-tree Walk reads each record, it calls DataReadInto. For the catalog, that runs DecodeCatalogData. For a thread record, this copies the parent ID and up to 255 name units into the BTRecord. When a builder is present, the walk only lists records, and a thread record probably produces no node in that listing. So the name copy is pure cost. I want a listing-only read path, added to the option base as a virtual method that defaults to DataReadInto so other trees are unaffected. The catalog overrides it. On leaf nodes, when the record type is a folder or file thread, it checks only that the thread would decode. That means the minimum size holds and the name units lie inside the bytes. It writes just recordType and otherwise keeps the same quiet bad-data status on failure. For this, I split the bounds part of DecodeName into a shared NameUnits helper, so the check and the full decode cannot drift apart.

Walk uses the listing read only when state.builder is set. The printing walk still decodes fully, though the catalog's DataPrint prints nothing of the data. Non-leaf nodes and non-thread types fall through to DataReadInto. Tests should pin down three things. A truncated thread must still fail the listing walk with the same error. A valid thread must yield the correct type. The printing path must still decode threads fully.